When an ISBN list lookup is stopped in the import window, two things go wrong. Focus always jumps to the file field instead of returning to where the user was. The stopped message also never tells the user that a new trial resumes the list without re-asking answers already received. Both should be fixed so that stopping feels safe and does not disorient the user.

Today setRunning(true) moves focus to stop_. When the run ends it unconditionally calls file_->setFocus(), whatever the user had focused before the trial or import began. I'll remember focusWidget() at the start of the run and give focus back to it afterwards. It must be held in a QPointer, because a widget can be destroyed during a long lookup and a raw pointer would dangle. When the pointer is null, file_ stays the fallback. Since setRunning(true) resets the pointer each time, a stale value from an earlier run cannot leak into a later one.

Both trial() and importNow() catch IsbnListStopped and show only e.what(). The lookup_ member lives for the window's life and keeps the answers it received, so I'll add one showStopped helper that appends a sentence explaining that a new trial resumes the list without asking again. Both catch sites will use it, so the wording cannot drift apart. A test should stop a run and then check that focus returns to the widget focused before, or to file_ if none. It should also check that the report carries the added sentence.